The fake OCR server's identity-card rate limit always counts arrivals over one fixed window that is shorter than a second, and tests cannot change it. Tests need a per-test window, including a strict full second, while existing tests keep today's behaviour.

Right now `RateWindow::arrive` counts recent arrivals against the fixed `kLimitWindow`. `FakeOcrServer::setQpsLimit` sends only `qps_limit`, so a test can set the rate but not the span it is measured over. I will pass the window into `arrive` from a new setting. That setting can be changed on the control endpoint, on the command line, and through an optional second argument to `setQpsLimit`. The argument defaults to 800 ms, which is probably today's value, so existing callers keep their behaviour. I prefer a setting over changing the constant itself, because some tests want the lenient window and others want a strict 1000.

The window must stay between 1 and 1000 ms. `arrive` probably keeps only the last second of timestamps in `lastSecond_`, so a longer window would undercount. Both the control handler and the option parser reject values outside that range. The helper joins the two parameters with "&" in one control call. Tests should check three things: a burst that passes at 800 ms gets error 18 at 1000, the default still acts as before, and 0 or 1001 is refused.